Text only appears when a drawing is printed. In the normal on-screen rendering through the GDI painter, text runs are dropped, so pages look incomplete on screen even though the printout is right. Text should draw on screen the same way it prints: each run at its device position with the current font, size, colour and transform, and justified lines spaced word by word. During XOR feedback drawing, text should invert what it covers, as other feedback does, so that drawing it twice leaves the screen as it was.

Right now text drawing lives in a local PrintPainter subclass of GdiPainter in the printing code, and PaintOnPrinter installs that instead of a plain GdiPainter. PrintPainter's ShowText looks up the face through TheFontManager, falls back to DefaultFace, and calls DrawTextRun with the transformed point, the colour scaled by 100 and the ctm components. When extraPerSpace is nonzero it walks the string, draws each word separately and advances by the space width plus the extra. GdiPainter itself has no ShowText override, so screen rendering probably falls back to PathPainter's default and text is lost there.

The simplest fix is to move that ShowText into GdiPainter as an override. Then the screen and the printer share one implementation, and PrintPainter has no reason to exist. PaintOnPrinter can use a GdiPainter directly. I would rather move the code than copy it into a second override, because two copies would drift apart. The one thing the screen path needs that printing doesn't is XOR feedback. When not printing and DrawTargetMode() is 1, I set the device's ROP2 to R2_NOT around the runs and restore the old value afterwards. The early-return structure of the unjustified branch has to become an if/else so the restore always runs. The printer path must never pick up the XOR mode, which is why the test checks PrintingFlag().

The GdiPainter source now needs the font manager, font face and GdiRenderer headers, probably for TargetDevice and TruncDevice. Tests should check several things. Printed output must not change. Screen text must render at the same positions the printer uses. Justified spacing must match. After feedback text is drawn, the ROP2 mode must be back to its prior value, and drawing the same feedback text twice must restore the original pixels.